Every renderer that the image walk drives has to supply five separate calls: one at the image's start, one per disk, one per track, one at each disk's end and one at the image's end. That holds even when a renderer cares about only one of them. The counting helper in the tests and the wrapper that forwards to an optional renderer are mostly empty stubs and repeated forwarding. I want a renderer to plug into the walk through a single entry point that tells it where the walk is and what it has. The order and the facts handed out must stay exactly as they are today.

Today WalkImage is a variadic template that calls BeginImage(image) on every renderer, then for each disk BeginDisk(disk), Track(disk, track) for tracks 0 to kMaxTracks−1 (absent ones too), and EndDisk(disk), and finally EndImage(image). The text, JSON and SVG renderers each implement all five. So do the test's Facts collector, which leaves three of them empty, and the Maybe wrapper, which repeats the same null check five times. The cost lies in the width of the interface, not in the walk itself.

I'll introduce a small WalkStep struct with a Kind enum (image, disk, track, disk end, image end) and pointers to the current ImageFacts, DiskFacts and TrackFacts, and have each renderer expose one Take(const WalkStep&). The walk keeps one step object on its stack and updates kind and pointers as it goes. The image pointer is always set. The disk pointer is set from kDisk through kDiskEnd, and the track pointer only during kTrack. I reset track to null before kDiskEnd and disk to null before kImageEnd so nobody reads a stale pointer. The disk and track facts are locals in the loop, so a renderer must not keep those pointers beyond its Take call. I'm choosing this over a base class with virtual methods because the walk is already a template and the renderers need not share a hierarchy. It also beats keeping the five calls with default no-ops, which would still leave Maybe forwarding five times.

Each renderer turns its old methods into private helpers (Line, Heading/Row/Finish, Open/DiskObject/TrackObject/PlanObject/Close) dispatched by a switch. Maybe shrinks to one forwarding call, and Facts filters on kind. The listing header's comment needs its wording updated too. Tests should pin down that text, JSON and SVG output are byte-for-byte what they were, that the disk count and per-track records still tally, and that every disk yields exactly kMaxTracks track steps.